The MCI tests spend audio rendering on two songs that overlap. The first only opens a song, plays it, stops it and closes it. The second already opens, plays, moves through positions in sixteenths and runs to the end. I want a single test that still pins down everything the first one adds: an opened song reports itself stopped until played, play returns at once with the song playing, quoted paths may hold blanks, aliases ignore case, and a closed alias is no longer a known device. The suite should be shorter, with nothing important left unchecked.

Today the first test opens Song(0, 16) under a quoted path "Solmere Finbrook/a song 1.Mid" with the alias "Song1". It checks that mode is "stopped", renders 0.2 seconds and expects silence, sends "PLAY SONG1 FROM 0" and checks "playing" and a peak above 100. It then sends stop, checks "stopped", closes, and expects status to fail with MCIERR_INVALID_DEVICE_NAME. The second test opens Song(8, 12) as "song2" with no path or case tricks. It plays from 0, expects 0.9 seconds of silence and then a note, and goes on to check positions, including that 12 is accepted and 13 is MCIERR_OUTOFRANGE.

Most of the first test is a weaker version of the second. What it adds is the mode before and after play, the blanks in the path, the upper-case command against a mixed-case alias, and the close. So I fold those into the second test and drop the first. Song(8, 12) now gets the path "Solmere Finbrook/a song 2.Mid" and the alias "Song2", while every command and query after the upper-case play stays lower-case. I check "stopped" right after open and send "PLAY SONG2 FROM 0". Straight after that I check "playing", before any rendering, so it still shows that play returns at once. At the very end I close and expect status to give MCIERR_INVALID_DEVICE_NAME.

I am not writing a shared helper that both tests call. That would keep two renders of nearly the same thing, which is the cost I want to cut. Sharing one scenario also keeps the comment honest, so I rewrite it to cover all of these points but the close.

Two checks from the old test are lost. One is the render of an opened but unplayed song; the "stopped" mode check stands in for it. The other is the explicit stop followed by "stopped". I still need to look at whether the rest of this test, or another one in the file, sends a stop command; if nothing does, I should add one before the close. The close must come after the "from 13" out-of-range check, so that every earlier query still has a live device.